Content placed in a navigator dialog or bottom sheet can come out smaller than the minimum size the content sets on itself, so it gets squeezed or clipped. Explicitly set minimum sizes should be honoured, still within the caps of the available area.

Right now the sheet branch picks its wanted height from heightForWidth or sizeHint, then raises it only to minimumSizeHint().height(). The dialog branch also expands sizeHint only by minimumSizeHint. Both ignore a minimum set explicitly with setMinimumSize or setMinimumHeight. A bare widget or a layout with a small hint reports minimumSizeHint from its layout, not from the explicit minimum. So content such as the test's dialog content, which sets a minimum of 300 by 120, can be placed smaller than it asked. The fix is to also take the max with minimumHeight() in the sheet branch, and to expandedTo(minimumSize()) in the dialog branch.

I keep the existing clamps. The sheet still caps at 9/16 of the area height, and the dialog still caps at maxWidth and maxHeight. When the area is too small, the cap wins. In the dialog branch, when hasHeightForWidth is true, the height comes from heightForWidth and not from the hint, so the minimum height does not apply there. That path may need a look later. A test should open a dialog with that content in an 800 by 600 navigator and check that the card is at least 300 by 120.